Phase 4 and phase 5 each hold a private copy of the code that rebuilds a signal, as phase 2 writes it, from the values a reader pulls out of it. The only difference between the copies is that phase 5 also includes the baseline and observed keys. The two can drift apart, and then the phases would disagree about the key order phase 2 writes. The rebuilding should live in one place, shared by both phases and owned by the work-directory code.

Right now `phase4_signal` rebuilds `engine_id`, `metric`, `deviation` (with `measure`, `unit`, `degenerate`) and, when it is present, `event_ref`. Phase 5's `phase5_signal` does the same work and also puts `baseline` (`mean`, `stddev`, `median`, `mad`) and `observed` between `metric` and `deviation`. Each phase feeds its copy into the fast path of `shaped_signal_visit` or `read_signal_files`. That path has to produce exactly the object a read under kOwnSignalKeys or kOwnSignalFields would build, in phase 2's key order. Keeping two copies means an edit to phase 2's shape has to be made twice. I will move the body into workdir as one `signal_json(values, with_baseline)`, declared next to SignalValues. When `with_baseline` is true it adds the baseline block and `observed` in the same position phase 5 uses now. I prefer this to making phase 4 call phase 5's helper, because that would tie one phase to the other.

Phase 4 will pass false and phase 5 will pass true, each with a short comment naming the filter whose output it matches. A test should check that for both settings the built object equals a filtered read of the same phase-2 signal, key order included. It should cover a signal with `event_ref` present and one without it. Separately, the pattern-store schema check has a `store_tables` count that duplicates `tables_missing`. I will drop it and use `tables_missing(db).empty()` instead.